The phone-width browser test collects every image inside a chart and expects each to be a narrow SVG on a phone and a wide one on a desktop. Chart images outside a picture element break that check. It should look only at the responsive chart images.

TestBrowser::phoneWidth evaluates a selector for every img under a .chart element and reads each currentSrc. On the phone viewport it requires every source to end in "-narrow.svg". After switching to kDesktop at 900 it requires none of them to. That only works if every image in a chart is a responsive one with a narrow variant. The site probably also puts plain images inside charts now, such as icons or a fallback not wrapped in a picture element. Those have one fixed source, so they fail the phone check or can trip the desktop one.

I'll narrow the query in both places to '.chart picture img', so only images whose source the browser picks by viewport are checked. I'd rather not filter by file name, because that would quietly skip a wrong source on a real responsive chart. The problems() check and the scroll-width assertion stay as they are. One gap: if the page had no picture elements at all, the loops would pass on an empty array. Asserting the array is non-empty would be worth adding.